The C API test file and the C++ API test file check much of the same behaviour twice. Both have a test for a native ad that the host draws itself, and the C API file repeats a few checks that other tests already make: a test-scenario parse error, and several extra main-thread-only calls made from a worker thread. The first-release compatibility test also carries a separate local handle and a separate destroy call for every ad kind. Each behaviour should be pinned in one place. The C API tests should become shorter and easier to extend, and no coverage of the C ABI should be lost.

Today CApiTest has NativeAdDrawnByTheHostReadsItsAssetsAndReportsOnce. It loads a scripted Meta native ad through tilo_native_ad_loader. It reads the text assets and checks that a short buffer is refused with the needed length. It reads the icon pixels at a padded stride and checks each bad-argument refusal. It records the impression and the click once each. It then waits on the stored server events and NetworkClient::requestsInFlight, and finally checks that a destroyed ad is an invalid handle. CppApiTest has NativeAdDrawnByTheHostIsOwnedByItAndReportsOnce over the same loader, with a different scripted ad. Keeping both means two copies to keep in step whenever the native ad surface changes.

My plan is to let the C++ test own this behaviour. The C++ wrapper sits on the C ABI, so a test that reads assets and records the impression and click through it still exercises tilo_native_ad_* underneath. I am widening its scenario toward the C one: click true, headline "Tap here", body "Body", call to action "Go", and media where the C one has an icon. Its new comment will say it reaches the C ABI beneath, and it will also check that a C delegate missing its required entries is refused. With that in place I can delete the C version. That also drops the last use of NetworkClient in this file, so its include goes too. I still need to check that the C++ test keeps the padded-stride pixel checks and the invalid-handle checks, or that another test already covers them.

In TestScenariosRefuseBadInputWithItsPathAndKeepTheCurrentOne, the latencies case checks that a non-numeric latency is refused with a path-prefixed message and that the current script is kept. The rest of the test covers refusal with a path through other inputs, so I will drop this case. I need to confirm that a latency type error is still exercised somewhere; it probably is in the scenario parser's own tests.

HostsOfTheFirstReleaseKeepWorking declares eight named handles. It wraps each setter in a std::function that captures a handle by reference, and it destroys the handles one by one at the end. I will turn each Kind into a plain record: the first-release entry count, a name, the handle as void*, and two captureless lambdas. One lambda casts the handle back and calls tilo_<kind>_set_delegate, the other calls tilo_<kind>_destroy. A single TILO_KIND macro builds each record from the kind's token, so the name comes from the kind itself and cannot drift. Destruction becomes one loop that reports the failing kind by name. The native-asset-layout check still needs the native view, so I will take it from kinds[1] and cast it back. That ties the check to the table's order, and the order has to stay with native_view second.

The worker-thread check in WindowRendersTapsAndTracksTheLifecycle creates a banner only to pass it to tilo_banner_view_load_ad and tilo_window_add_view_pinned, and then destroys it. It also lists tilo_run_main_loop_for(0) and tilo_native_view_create. One creator, one load, one destroy and one window call are enough to show that main-thread-only calls are refused. So I will drop the banner and pass nullptr as the view to tilo_window_add_view_pinned. This depends on the thread check running before argument validation; otherwise the call would report a null argument instead of WRONG_THREAD. I have to confirm that order in the entry point. The checks that follow stay as they are: the application state is still active, and the memory warning leaves one surface.

What the tests must keep pinning: every kind accepts a first-release delegate, refuses a struct one byte smaller with TILO_STATUS_DELEGATE_TOO_SMALL, and accepts a newer, larger struct. The layout is refused when its size is one byte short. Every handle destroys cleanly. A call from the wrong thread changes nothing while the load under way completes.